The cable tools can report the voltage drop for a size I have already picked. They cannot answer the question users actually ask: given a load current, a run length, a supply voltage and a permitted drop, which size do I need? When sizing logic exists, its answer has to be presented in a result sheet, like the other tools, so that the windows and the command-line tool show the same thing. That sheet should show the chosen size with its rating, its drop in mV, V and %, what decided it, and why the next smaller size fails. It should list every size in the family with a pass/fail mark. When no size suffices, it should say so plainly as a warning.

The cable sheet source builds only the voltage-drop sheet today, through cableDropSheet. The header declares a sizing sheet titled "Cable Size for a Load". The sizing result (CableSizing, with its candidates and an optional chosen index) comes from cable/cablesizing.h, which the header now pulls in. So my job here is presentation. I turn the typed inputs, the parsed inputs and the sizing into a ResultSheet. The busbar sizing sheet is being built the same way, so I follow its shape: input rows first, then results, warnings and a table.

For the inputs I show what the user typed (CableSizingSheetInputs carries the strings as typed), not reformatted numbers. The circuit, ambient and installation rows use the existing captions. The ambient and installation rows index kCableAmbientCaptions and kCableInstallationCaptions by the enum value. For three-phase, the voltage label says "line to line". The family is shown as "mm²" or "AWG".

The four figure rows are the same for the chosen size and for the largest failing size, so I put them in one lambda: rating, then drop in mV, V (mV divided by 1000) and %, the drops each to two places through formatNumber. When a size is chosen I add what decided it. I add the next smaller size's failure only when the chosen index is above zero, because the smallest size has no smaller neighbour. When nothing passes I fall back to sizing.sizes.back(). That assumes the size list is never empty, which I should confirm in the sizing code; the busbar sheet guards the same case. In that branch the size row reads "none" with a flag, and I add a warning sentence that names the largest size and why it fails.

Size names come from cableRatingRow(sizeIndex).SizeText with the blanks trimmed. I expose this as cableSizeName so the command-line tool can name sizes exactly as the sheet does. The table has one row per candidate: name, rating, drop % and "yes"/"no". The row's warning is cableFailureText, which presumably comes back empty for a size that passes; I still need to check that. I need core/numbertext.h for formatNumber. Besides this sheet, the command-line tool and the windows need their wiring, which is probably in other files.

Tests should fix these points. The chosen size and its next smaller failure text. The mV, V and % figures for a known case. The fallback when nothing passes: size "none", the warning text, and the largest size's figures. No next-smaller row when the smallest size is chosen. The three-phase voltage label. The unit shown for each family. Table row count and pass flags matching the sizing.